The file browser dialog can crash when its window goes away while a picture preview is still pending or on screen. After a row is highlighted, a short delay later the preview is shown and later hidden again. If the window's widgets are torn down inside that window, a pending timer can still fire and reach a preview label that no longer exists. Closing or destroying the browser at any moment, including mid-preview, should be clean.

Right now `previewDelay_` and `previewHide_` are plain `QTimer` members of `BrowserDialog`. Their timeouts run lambdas that capture `this`. `ShowPreview()` moves, raises and shows `preview_` and restarts the hide timer. The hide lambda calls `preview_->hide()`. `preview_` is a raw pointer to a `QLabel`, and that label is probably owned by the dialog's window through Qt parenting, so its lifetime follows the widget tree, not the `BrowserDialog` object. The timers follow the C++ object instead. When the widgets are deleted first, for example when the window is closed and cleaned up while the object lives on, or inside a base-class teardown that still pumps events, an armed timer can fire and dereference a dangling `preview_`.

I want the timers to share the preview's lifetime. I'll allocate both with `preview_` as their Qt parent and hold them as `QTimer*` initialised to `nullptr`. Deleting the label then deletes the timers, and deleting a `QTimer` stops it, so no timeout can arrive after the label is gone. I could instead stop the timers in a destructor, but that would not cover the case where the widgets die before the object. Parenting the timers to the label ties them to exactly the thing they touch. The connect calls now take the pointer, and `PreviewRow` and `ShowPreview` call `stop()` and `start()` through it. Single-shot behaviour and the `kPreviewDelayMs` and `kPreviewShownMs` intervals stay the same.

One edge case needs a look. `PreviewRow` now dereferences the timer pointers, so any path that can call it after the label is destroyed would still be a problem. I should check that row-change signals cannot arrive at that point. A test should highlight a picture row, destroy the window before the delay runs out, run the event loop past both intervals, and expect no crash. A second test should do the same while the preview is already visible.